The universal dial (polar-style family) keeps its drawing run's own values, the latitude range and shape 1's ring radii, in the same store as the user's answers, which lasts for the whole program. They therefore carry over into later runs and later user actions. The flag saying the questions were already asked also sits apart from the answers it belongs to. What should persist is only the answers, with their "already asked" flag, tied to the dial they were given for. Each run should start from its own fresh range and radii, so that no stale value from an earlier drawing leaks in.

Today EtatPrismeUniversel mixes two kinds of value. One kind is answers: the shape text and number, the size coefficient, the direction of the latitudes, and the single-latitude text. These are meant to survive between actions for the dial they were given for. The other kind belongs to one run only: LatitudeMini and LatitudeMaxi, which Questions sets on every call, and shape 1's RayonLatMini, RayonLatMaxi and RayonLatPrecedent, which Universel_xy carries from one point to the next. Because they share a struct, the run values outlive the run and are compared along with the answers in operator==. The "already asked" flag lives elsewhere, as UniverselDejaDemande on EtatGraphismes. ReponsesDuCadran has to reset it by hand whenever the dial changes.

I want the run's values in a struct of their own, TraceUniversel, held in EtatGraphismes as UniverselDuTrace. Cadran_Universel_Latitudes resets it to its defaults at its start. The flag moves into EtatPrismeUniversel, next to the answers it qualifies. Then `g.PrismeUniversel = {}` in ReponsesDuCadran clears it for a new dial with no separate line. I considered just zeroing LatitudeMini and the radii inside PrismeUniversel at the start of each run. That would leave answers and run data compared together and would still keep stale radii visible between actions, so a separate struct is cleaner.

The functions that read the range change to match. SensDesLatitudes needs both structs: it takes the direction from the answers and the bounds from the trace. PointUniversel divides by the trace's LatitudeMaxi. UneSeuleLatitude bounds the chosen latitude by the trace, but it still writes TexteLatitudeChoisie into PrismeUniversel, since that text is an answer. StyleLatitude takes the trace. Graphisme5320Universel and Graphisme5720Universel start k from the trace's LatitudeMini. For a single latitude, Graphisme5720Universel reads SensLatitudes from PrismeUniversel. Universel_xy reads the shape from the answers and writes the radii into the trace.

Outside this file, Fichier_XY_Effacer and Form6::Command9_Click set the flag to 0, and the header's struct comments must describe the split. Existing tests that read the flag on EtatGraphismes need the new path. In Questions, the range is set unconditionally, after the first two "asked yet" tests and before the third, so a second run without questions still gets the right range for Allege -1 or shape 5. I should keep that order. After an action the trace ought to be back at its defaults. Whether the action wrapper clears it or something else does still needs a look, since the reset at the run's start alone would leave the last run's values in place until the next run.

A few edge cases need care. With Allege -1 the range is 30 to 60 and overrides shape 5's 5 to 85, as before. Shape 0 returns early from Universel_xy, so the radii stay at zero. Shape 1 is the case where RayonLatPrecedent matters, because it must start at 0 for each run rather than carry the previous run's last point.

The test should run one action through ExecuterAction with dial indication 3030, Allege -1 and shape 1, and capture the trace inside it. Inside the action it checks that LatitudeMini is 30 and RayonLatMini is nonzero. Afterwards it checks that UniverselDuTrace equals a default TraceUniversel, while PrismeUniversel keeps the flag at -1, shape 1, and the current dial as its Cadran.